On Linux, a file whose name contains a backslash, such as "x\y.jpg", cannot be opened properly in the sorter viewer. Opening it selects a different file, "y.jpg", in the same folder. The viewer should land on the exact file asked for, whatever characters its name holds.

TFormViewer::OpenPath moves the lists to FolderOf(path) and then searches files_ for FileNamePart(path). That helper probably treats a backslash as a separator, as on Windows. For "x\y.jpg" it then returns "y.jpg", so when a real y.jpg sits beside it, Find hits the wrong row. Only '/' separates components on this platform, so the name part should be everything after the last slash. I plan to switch to PathFileName, which I expect splits on that rule. I won't change FileNamePart itself, because other callers may rely on its behaviour. I still need to check where PathFileName is declared.

The same wrong split affects CatMoveCopyFile, which would copy or move a file under a truncated destination name. It also affects the file-name label in ShowDupePanel, so I'm switching both. The test writes y.jpg and "x\y.jpg" into the same folder and opens the second. It then checks that CurrentPath equals the full backslash path. Having the decoy file there makes a wrong split fail visibly instead of just finding no match.